Only the page-script `save` command refuses to write a data set over the component's own files: the DTM's module and the files in its folder, both the script's copy and the real folder. Any other caller of the frame session's save-to-file can overwrite them. The session itself should refuse such targets before the DTM stores anything, so every caller is covered and the instance is left unchanged.

Right now `PageScriptInterpreter::Save` calls `ComponentFileRefusal` itself. It passes the script's copy (`folder_.Path()`), the real folder (`folder_.Original()`) and `options_.moduleFile`, and only calls `FrameSession::SaveToFile` when that check comes back empty. The session has no such guard. The rule lives in one caller, so a frame-side save to a file skips it. I want the session to own the check. It should keep a `ComponentFiles` set that the owner registers once, and refuse at the start of `SaveToFile`, before `Context()` and before the DTM marks itself saved. That way a refusal never disturbs the modified mark or the data-set state.

The folder the DTM is reading from can differ from what was known when the instance was built. So I won't freeze the present folder at construction. At save time I'll copy the kept set and append `platform::app::Path()`. The interpreter then registers only the extras in its constructor: the original folder and the module file. I'm assuming `folder_.Path()` is the folder `Path()` reports at save time, which is probably true but I need to confirm it. The interpreter's save then just forwards `why` into its existing "save: refused (…; the instance stays as it was)" line, and the `ComponentFiles.h` include moves to the session header.

Tests should check that saving onto the module file, onto a file in the original folder, and onto a file in the present folder each fail with a reason and leave the instance unmodified. They should also check that a save to an ordinary path still succeeds.